The link controller's public API mixes two naming styles. Some members are in camelCase, such as suspendPollForRequest, pollTimer, connected and setReplyTimeout. Others are in PascalCase: SendCommand, SendReport and SendLinkState. The same mix shows up on the settings pages (ApplySensorSettings, ApplyIOSettings, UnitsText, UpdateUnitsText) and in the display helpers (FormatNumber, IntegerText). Callers and tests have to remember which style each member uses. The goal is for every one of these members to follow the lower-camelCase convention the rest of the code already uses, with no change in behaviour. Existing callers and the link tests should read uniformly afterwards.

The link tests call a mix of controller members. pollTimer(), connected(), setReplyTimeout() and pollTick() are already in lower camelCase. SendCommand, SendReport and SendLinkState still start with a capital letter. The settings pages and the analog calibration window use the same capitalised send calls. Next to them sit suspendPollForRequest and the camelCase signal names like sensorSettingsReceived. So the code has no single convention, and the send methods, along with a few page and display helpers, are the exceptions.

The fix is a pure rename: sendCommand, sendReport and sendLinkState on the controller. On the pages, applySensorSettings, applyIoSettings, unitsText, updateUnitsText and updateResponseDelay. In the display helpers, formatNumber and formatInteger. The bodies stay as they are. I considered keeping the old names as deprecated forwarding wrappers. The members are only used inside this project, though, and wrappers would keep both spellings alive, which is exactly the inconsistency I want to remove. A clean rename lets the compiler find every leftover caller.

Some names need judgement. ApplyIOSettings becomes applyIoSettings rather than applyIOSettings, treating the acronym as a word the way readIoSettings and writeIoSettings already do. The connect() calls in SettingsPage::connectControls take member-function pointers, so they must name the new symbols. If the pages are also wired through string-based SIGNAL/SLOT macros or by QMetaObject name lookup, a missed rename would only fail at runtime. That needs a check across the project. Decp() and SetStateEdit-style helpers also still look capitalised. I'll look at those separately so this stays a focused rename of the link and settings API.

The test file needs only its call sites updated. The tests cover several behaviours. A send while disconnected stops the poll timer and writes nothing. Failed writes are swallowed, leaving the timer as the caller left it. The poll resumes after a reply timeout. Losing the connection cancels the pending re-arm. sendLinkState(true) writes a single report whose first byte is 0x01. A concurrent sendReport loop from another thread releases safely. None of these expectations change. After the rename they should pass unchanged, which confirms the rename carried no behaviour change.

I need to watch the threaded test, since it calls sendReport from a worker thread while the main thread unplugs the device. The rename doesn't touch locking, but the test must still compile against the new name and exercise the same path. Also, sendReport is passed a std::array of one byte in the tests and a frame from the settings encoders in the pages. Whatever overloads or span parameter the old SendReport had must carry over exactly, or one of those call sites will stop resolving.

Beyond the files in hand, the controller header and source, the page headers, the display helper declarations and any other callers such as MainWindow have to move together. A grep for the old identifiers afterwards should come back empty, apart from unrelated symbols that merely share a prefix.